The colour-change panel's source lives in a "specified-colour" directory, and the panel is called "specified colour" in code comments. That name does not match what the panel is now called, "chosen colour". Rename the directory and the references so the code uses the panel's current name consistently.

DefaultPanelFactory maps step index 6 to a lambda that builds a CColorChangeView. It pulls in that header from app/panels/specified-colour/, and a comment labels case 6 as "specified colour". The view's own implementation and the panel's test file also include headers by that path, and the test's header comment describes "the specified-colour panel". The directory is being moved to app/panels/chosen-colour/, so every include has to follow it, including ColorChangeView.h and ColorChangeViewLogic.h.

I'm keeping the class names CColorChangeView and ColorChangeViewLogic, and the case index, unchanged. Only the path and the wording move, so behaviour stays identical. I still need to grep for any remaining "specified-colour" strings, such as build lists of source files or other panels' includes, because a stale path would break the build. No new test is needed: the build compiling, and the existing panel test running from its new location, confirm the move.